Each of our benchmark programs carries its own copy of the same helpers. One reads a VmRSS or VmHWM figure from /proc/self/status. Another fills KvT1_SjSC with generated leads inside one transaction, and another opens a keyed SQLite connection. The gtest suite also keeps its own row-to-strings helper. These copies have already drifted slightly in formatting, and any fix to them has to be made in every file. I want these helpers kept in one place and shared. Every benchmark should produce the same data and the same memory counters as it does today.

The lead database page benchmark defines a local StatusKb. It opens /proc/self/status, finds the line that starts with the key and a colon, and parses the kilobyte number after it, returning 0 if the key is not found. The LeadFolder constructor inserts kLeads rows into KvT1_SjSC by hand. It opens a transaction, prepares a TLiteStatement with eight bound columns plus Status 0, and builds the name, pinyin code, address and phone from a number n = (i * 7919) % kLeads. Even rows go to "44-440300" and odd rows cycle through twelve other province capitals. The query benchmark and the work log benchmark repeat StatusKb almost word for word. The query and skinned grid benchmarks also repeat the insert loop and the connection setup (provider, client library, unicode option, database path, key).

The only real differences between the copies are the number that feeds the generated strings and the region code. So the shared inserter takes a connection, a row count, a function from row index to that number, and a function from row index to region. The identity mapping, the 7919 scrambling and the Guangdong-plus-capitals split then all fit one helper. It keeps the fixed fields unchanged: "518000", "网络搜索", the "0755-8" phone prefix, SjSource as i % 3, and the single begin/commit.

The StatusKb reader and the inserter go into a benchmark data header that all four benchmarks include, under the kvtest namespace, so each call becomes kvtest::StatusKb. The connection opener and the row-to-strings reader go into a test connection header, because the gtest file needs them too. Its Text conversion and Rows method become kvtest::QueryRows, pulled in with a using declaration. I could have put everything into KvTestDatabase.h. But the page benchmarks build a TKvDModule and do not need a raw connection opener, while the connection tests should not pull in lead-generation code. Two small headers keep each dependency narrow.

The region lambda in the page benchmark needs care. A capture-less lambda cannot capture the local regions array, so I make the array a static const array of pointers inside the constructor. The lambda can then refer to it without capturing. It returns std::string, built from the const char*, to match what BindAll received before. The index arithmetic (i / 2) % std::size(regions) stays exactly as it was, so Guangdong still holds half the rows and the small-province switch still lands on a few hundred rows. The number lambda refers to kLeads, which is constexpr, so no capture is needed there either.

With the local StatusKb definitions gone, the fstream includes become unused in these files and can go. The memory include stays in the page benchmark, since std::make_unique is still used there. I still need to check that the work log benchmark's Pump and other local helpers do not clash with names in the new header, because the page benchmark already calls kvtest::Pump.

For checking, the benchmarks should report the same rows counters and RecordCount values as before. The page benchmark should still find 50,000 leads under Guangdong. The work log check that RecordCount equals kEntries must still pass. The LiteConnection tests, now using QueryRows, should read back "x", the quoted Chinese string and "a" exactly as before, though this does not confirm that integers and nulls convert the way the old Text helper did.